Cash on hand is computed per asset point with the productivity state passed in every time. Any work that depends only on the state is probably repeated on every inner iteration, in tax_saving_statistics and in the dynamic-programming cash table. I want that per-state work done once for each state, with the resulting cash values unchanged.

In tax_saving_statistics the outer loop runs over productivity states j and the inner loop over capital points i. Each inner step calls cash_on_hand(s, w, s.grids.xk2pts(i), j). cash_on_hand_table does the same over kDpStates and kDpAssets. Whatever cash_on_hand derives from the state alone, such as income or tax terms tied to w.productivity, is probably rebuilt nk or kDpAssets times per state. I want a per-state cash schedule, built by cash_schedule_of(s, w, j) just inside the state loop, with an at(asset) method that does only the asset-dependent part.

I prefer this to memoising inside cash_on_hand. That would hide state and make the cost harder to read. The loops already have the right structure, so hoisting fits naturally. The schedule must not hold anything that changes while the inner loop runs. Here s and w are only read through cash_on_hand's inputs, though w.progressive_tax is updated in the same loop; I need to check that the schedule does not depend on it. cash_on_hand itself may stay for other callers. A test should assert that schedule.at(a) equals cash_on_hand(s, w, a, j) for every grid point and state.